The settings spin fields give no sign when the panel cannot store the typed value exactly. For example, an arming delay of 45 s reaches the panel as 44 s, and nothing tells the user. Each field should say in its tooltip what the panel will really hold. Separately, the COM port field turns pure red when flagged, and its navy digit flickers and is hard to read on that red. The digit should stay legible there, and so should a selection inside the field.

In buildSettingsColumn I create a SpinEdit for each entry in rows and store it in m_spins, but no tooltip ever reports how the panel rounds a value. I want each field except the COM port to show a tooltip from PanelHoldsToolTip, which I plan to take from model/PanelValue.h. It is given the Spin and the current m_form.settings.value(sp). The tooltip has to track edits, so I connect Settings::spinChanged to a lambda and also call that lambda once per row at the end of construction. That way the tooltips are right before any edit happens. The COM port is left out because showComPortLook already sets its tooltip from comPortToolTip, and writing over it would lose the port message. I also check that m_spins[int(sp)] is non-null, because the spinChanged signal can fire for a spin that has no field.

In showComPortLook the only colour I currently change is Base. I will set Text, WindowText and ButtonText to black while comPortRed() is true, and to kNavy otherwise. Setting all three roles covers the places the digit or the arrow text takes its colour from when nothing is selected. A test should check that a value of 45 s gives a tooltip mentioning 44 s, that the tooltip changes after an edit, and that the COM port's text colour switches with the red state.